Ingest of a clip that is still being recorded breaks when the recorder writes onto a share from another machine. The browser's job names only the frames it could read then, and carries no recording flag. The service only treats a clip as a recording when it sees a writer holding the file open. Through a share, or under another host or account, no writer is visible, so only those first frames are brought in. Such a clip should be recognised as a recording and come in whole once its recording ends, just as a local recording does.

Today `IsClipFileBeingRecorded` asks one question: whether `platform::File::IsOpenForWriting(path)` holds. On a local disk that works. When the recorder is on another machine writing into a share, nothing on this side holds the file open for writing. The answer is false, and the job is taken as written. The browser's job covers the frames up to 00:00:00:14 and has no `KorvoRecording`, so the transfer brings in that fixed range and stops, although the recording goes on. The job text cannot help, because the browser had no way to know either.

I want a second sign that does not depend on seeing the writer. A clip file still being recorded has no footer yet, since the footer and its index come at the end. So I check whether the file is a Korvo IMX file by its detected type. Then I open it with the Parvex reader, read the header pieces, and see whether a footer was found. A missing footer alone is not enough, because a clip that was cut short also lacks one, and that clip should be ingested as it stands. So a file counts as a recording only if it lacks its footer and `platform::File::IsBeingWritten` sees it grow within a watch period. The open-for-writing check stays first because it is cheap and already right for local recorders. The footer check comes before the growth watch, so ordinary files never wait for it.

The watch has to outlast the gap between two of a real-time recorder's blocks. Otherwise a recorder between writes looks idle. In the test clip three blocks are 24 pictures at 40 ms each, so a block is probably 320 ms. The growth watch should comfortably exceed that. It has a knock-on effect: the start-of-ingest look at the source is bounded by `kStartFileLookBound`, today one second. If the watch runs longer than that bound, the look is abandoned before it answers. I raise the bound to four seconds and add a `static_assert` that it exceeds the growth-watch constant, so the two cannot drift apart. The comment on the bound should also say that a look now includes watching a footerless file grow.

For the test I need a share-like path where the writer cannot be seen from the reading side. The `FaultFs` test support gives a backing directory to write into and a root to read through. If it cannot start on the machine, the test skips rather than fails. The recorder writes three blocks, then holds until the ingest is created, then continues at real time. That makes the file grow while the service looks, as a real recording would, and keeps the test from racing the writer. The recorder sits in a `jthread`, which joins on destruction. An early `ASSERT` would therefore hang on a recorder still waiting, so I release it through a scope guard however the test ends.

The test should pin down several things. The parsed job is not live, so detection really comes from the file and not the job. The transfer completes with code 14, and both frames and expected frames equal the whole recording. Every picture should match the source by framemd5, and every audio track should match its expected PCM exactly.

The two existing live-ingest tests build the same browser job by hand, and the new test would repeat the first one's whole-recording checks. I factor those into `BrowserJob` and `ExpectTheWholeRecording`. The recorded-flag test now appends `KorvoRecording` to the shared job, and the early-end test uses it unchanged, so all three tests build the browser job in one place.